The lookup-open benchmark builds the whole desktop service set by hand: store, dialogs, web addresses, clock, single-instance guard and online access. That duplicates the application's own startup wiring and can drift from it, so the benchmark may stop measuring what users actually get. It should set up its context the same way the real program does.

Today main in this benchmark constructs a DataStore, QtDialogs, WebAddresses loaded from the folder, a SystemClock, a SingleInstanceGuard and OnlineAccess::system(), then assembles an AppContext from them and hands it to Navigator. Every new dependency the shell gains means editing this file too. It also means that any difference in how the real startup builds those services silently skews the timing. I want one owner of that wiring that both the application and the benchmarks use. A small DesktopServices object constructed from the folder and exposing context() fits, since it can hold the services as members for as long as the navigator needs them. A free function returning an AppContext cannot do that, because the context only refers to the services.

The object has to stay alive for the whole run, so it is a local in main that is declared before navigator. Once it exists, most of the includes here go away. I still need to check that DesktopServices is declared in a header this file already pulls in, probably Application.h, and add the include if it isn't. Its member order must match AppContext's fields, and the real entry point should switch to it too. In the same spirit, the start-window yardstick's QuitWhenPainted filter moves into a shared header. Before and after, a run should start the navigator and print comparable milliseconds and peak MiB figures.